When a run's deadline is measured on a test's manual clock, races and waits never see that deadline pass. They wait on steady-clock instants, and moving the test clock does not move the steady one. A test that advances its clock past the run deadline therefore leaves a race blocked until the steady instant arrives, or until work completes. The test clock reaching the deadline should end any pending race as a passed deadline, right away, with the same precedence the steady deadline has: after cancel, before finished work. The real clock's behaviour must not change.

Today a race takes a cancel token and a single steady_clock time_point. race_deadline turns the run's deadline on its clock into a steady instant counted from now. For the system clock that is the same instant. For a ManualClock it is only a guess: advancing the manual clock later does nothing to a wait already blocked on the steady instant. A test that moves time to the deadline then hangs until the steady instant, and that can be far off.

I want the clock to expose a stop_token for "this instant has been reached". ManualClock sets it on advance. The system clock returns an empty token, since waits already see steady instants themselves. A race deadline becomes the instant plus that token, which I'm calling RaceDeadline. race then checks the token in the same places it checks the instant: after cancel and before done, so that precedence stays as it is. During the wait, setting the token has to wake the waiter. It could poll instead, but polling would either be slow or spin.

Waits that only take one token, like the model stream read, need the cancel token and the deadline token merged. EitherStop does that: a token set when either one is set. When the second can never be set, it returns the first token as-is, so a closed cancel source still shows up as stop_possible() going false, which the lost-sender policy relies on.

Tests should pin several things. A signal already set reads as deadline_passed from both race and check_race. Cancel still wins over it. A signal set mid-wait wakes a race whose steady deadline is far off, well before that instant. EitherStop fires on either input. The single-token case is identical to the first token and keeps its closing visible.